Pool threads take the "morvane-worker" name only once they start running, so right after construction a listing of the process's threads can miss some. Threads should carry their name from the moment they exist, so counts taken immediately are reliable.

Today BlockingPool::thread_main calls pthread_setname_np on pthread_self as its first step. Between the spawner returning and that line running, the thread exists unnamed. A check that scans /proc/self/task for "morvane-worker" just after get_runtime() can race with that. Naming in the creator, through the handle's native_handle right after emplacing it into handles_, closes the window because the name is set before submit returns. I keep the call inside the try block that handles a system_error from the spawner, so the error path stays as it is, and I drop the call from thread_main.

The new construction tests run each case in a child process through death tests and count named threads, for example exactly 3 after get_runtime() with MORVANE_WORKER_THREADS set to 3. In this pool test file, the only edit is rewrapping the permanent submit call in the temporary-shortage test to the formatter's layout. It does not change behaviour.